The calibrate command gives vague errors. When the output path can't be written, it only says "cannot write <path>". When the camera won't open, it blames the source even if the real cause is known. It also works out success by stat-ing the file before and after. It should reject unusable output targets before capturing, and report the actual reason for any open or store failure.

Today RunCalibrate stats the output path before calibrating and stats it again afterwards. It then decides the store failed if the file is missing, if its size isn't kCalibrationFileBytes, or if an existing file kept the same inode. That guesses after the fact and loses the real cause. It also lets a directory, device or FIFO named as output go all the way through camera capture before failing. The camera-open failure always reads "no camera answers on source", even when the camera can say why. My plan is to check the output up front with ResolveOutputTarget, which convert now uses as well, and to fail with its error before opening the camera. After Calibrate I read the processor's CalibrationStoreError instead of re-stating the file. Calibrate now clears that error and fills it from StoreCalibrationFile. When the camera's OpenError is non-empty I print it, and otherwise I keep the old message.

That makes the sys/stat include and the local kCalibrationFileBytes constant redundant here, so both go. The open point is whether ResolveOutputTarget accepts a path that doesn't exist yet, since a first run must still work. Tests should check that a directory or FIFO as output fails before any capture, that an unwritable location surfaces the store error text, and that a good path still exits 0.